When the supervisor starts a program, it waits for the child's exec before it goes on. While it waits it takes no signals, so an interrupt or a child's end goes unnoticed until the exec settles, which may be long if something holds the child before its exec. I want every start the supervisor makes (captured commands, steps, the background build, board programs) to return as soon as the child exists. The reason a program could not run should still reach the caller afterwards and be reported, as "cannot start …" or "could not start …", rather than being lost.

Today capture and runStep call startChild, which blocks until the child has exec'd or reported why it could not, and only then hand the pid to context.loop.watch. capture sets captured.ended from that synchronous error. runStep has an extra branch for a child that exists but failed to exec. That branch prints "cannot start", waits up to 5000 ms for the child to end, and returns 1. All of this happens outside the loop, so signals are not read during the start.

startChild can now take a report out-parameter. With it, the read end of the exec pipe goes to the caller and the start returns at once. The loop's followStart polls that pipe alongside its signals and followed descriptors, and startError gives the errno, or 0 once the exec closed the pipe. I'll add a small helper, startUnder, that starts the child, watches it and follows its start, so no caller can forget either step. capture, runStep and the background build in TestRun use it instead of pairing startChild with watch by hand. The error it fills in now only means the fork failed.

runStep no longer needs the separate failure branch. It waits for the child to end as for any step. Then, if startError is non-zero, it says "cannot start" with that errno and returns 1 << 8, an exit status of 1 in wait-status form. capture reads startError(pid).value_or(0) after the wait. Since readStarts runs in the same turn that reads the child's end, and the child writes its report before exiting, the error should already be there. value_or(0) covers a pid whose report never came. BoardRun::programEnded should also check startError first and refuse with a "could not start" message, and awaitReady probably needs a look for the same case.

A test should start a program that does not exist and one that does through startChild with a report, followed by the loop. It should wait until both the start error and the end are known, then check that it gets ENOENT for the first and 0 for "true".